On Linux the editor page's level meters and its A/B switch have no end-to-end coverage through a real host window. Nothing checks that levels sent from the module actually light the meter strips beside the footswitch, or that silence later puts them out. Nothing checks that clicking the A/B plate stores a slot through the module hook. Both paths cross the editor host, the page and the module, so they can break without any other test noticing. These behaviours need tests that drive them the way a host would, and they must not disturb the knobs or send back parameter gestures.

The Linux editor suite already opens a loaded page with open_loaded, grabs pixels with host_grab, clicks with host_click, and waits with host_pump on a predicate. It checks the Drive knob through drive_knob and recorded gestures through host.events. Lower down, the editor host passes levels to the page in order and without waiting. So the remaining gap is the visible result: do the strips on the page actually light, and does the A/B click come back through the hook as a message?

For the meters I will count lit pixels rather than compare against a stored image. The fill is animated: it has a peak mark hold and a release, so exact frames would be fragile. I will add a lit_meter_pixels helper. It reads a 160 by 10 band at y 313 for each strip, at x 122 and x 537, and counts pixels whose green dominates blue and whose red plus green is high, so the green-into-amber segments count. The test runs in steps. Before any level arrives, fewer than 10 pixels should be lit. After editor_set_levels at -12 and -3, more than 400 should be lit within 3000 ms. After -60 on both channels, the count should fall back below 10. I allow 8000 ms for that, to cover the hold and the release. The Drive knob has to stay unchanged, and host.events has to stay empty, because levels must never come back as gestures.

For A/B, I clear host.messages, then click at 226, 361, where the plate sits beside the maker's name. I then pump until a message starts with "abV1 set A ". Slot B is still unset at that point, so no parameter should move and host.events stays empty. Both coordinates are tied to the page layout, so a later redesign will need them updated. I also notice that the resize test's comment now sits above the helper, which I should probably tidy.